Every dialog builds its bottom button row and its keyboard tab order by hand. Adding a button or reordering fields means editing several repetitive lines, and it is easy to break the focus chain or misplace the stretch. Each form should declare its button row and tab sequence once, in one consistent way.

In frmPatientVisit the constructor builds a QHBoxLayout by hand: a stretch, then cmdSave and cmdCancel. It then links ListView1 to cmdSave and cmdSave to cmdCancel with two separate setTabOrder calls. The same pattern repeats in the other forms. Some, like frmAddNewPatientRecord and frmAddNewPatient, put left-side buttons before the stretch. Others loop over a list and call setTabOrder pairwise. The copies differ slightly from form to form, and the pairwise calls can silently skip a link when someone edits them.

I'll use a shared helper, buttonRow, which takes left-aligned widgets, then a stretch, then right-aligned widgets. Here the left group is empty, which reproduces the current layout. I'll also use setTabChain, which takes an ordered list and links each element to the next. The helper needs to accept both a braced list and an existing QList, because frmAddNewPatientRecord builds its order list at runtime.

I'll migrate every form in one pass rather than leaving some on the old hand-written style. A test should check that the button positions relative to the stretch stay the same, and that Tab moves through ListView1, then cmdSave, then cmdCancel.